The reader tests turn string literals into input bytes through a helper whose bare name, `Bytes`, does not say what it takes or what it does. Next to the other byte builders in these tests, such as the UTF-16 one, this makes the tables harder to read. The helper should get a name that says it takes text, with the same output, in every reader test that uses it.

Today the XML Spreadsheet 2003 tests build every workbook through `Bytes`: the `Book` helper, the document-type refusal and the no-worksheet case. The HTML, flat OpenDocument, CSV and content-sniffing tests use it the same way. The name says nothing about its input. It sits beside other builders such as `Utf16` and hand-written byte vectors that start with a byte-order mark, so a reader has to look it up to know it simply copies a string's bytes. I plan to use `TextBytes` everywhere the old name appears, across all the reader test files at once. If any call is left behind, the build probably breaks or quietly uses some other `Bytes`. The definition itself, and whether anything else defines `Bytes`, still need a look.

The helper's behaviour must not change. Several cases depend on it copying bytes exactly: the ELF case builds a 12-byte string with embedded NULs, and the Windows-1252 cases carry raw 0x80 and 0xE9 bytes that must not be re-encoded. The longer name pushes several calls past the line width, so I re-wrap those entries without touching their expected strings. No new test is needed. The existing table-driven expectations, such as "refused: malformed XML" and "A1=€ café", must all still pass as they are.